The bus holds a single `ppu::ScreenState` record that mixes generic per-line picture state with one game's own reading of its screen. This game-specific knowledge should move out of the PPU, leaving the bus with only the generic line state that the renderer needs. The goal is to keep the PPU layer game-neutral.

Today `Bus` carries `ppu::ScreenState screen`, and everything reads from that one record. The PPU hooks and sprite rules read it, and so do the Qorv background, object and scene code. It holds generic fields such as `sky`, `second_pass.region` and `ui_pass_active`, next to game classes such as `world_menu`, `status_layout`, `dialogue_edge`, `sprite_rows` and `overlay_plane`. Because of this mix, the PPU header has to know about one game's screen. I am replacing the member with a generic `ppu::LineState line` and changing the include to match. The game-specific part moves behind `game::screen_classes(bus)`, so it does not need a bus field. I am not renaming the record in place, because that would still leave game fields in the PPU.

Several other places have to follow. `LineFacts` needs to change. So do the hook comments, and the signatures of `detect_scene`, `place_interface` and `capture_keeps`, which now take both records. The sprite test should check that writes to `bus().line` together with the screen classes still make host sprites at the ends of the s32 range draw nothing.